Several places write a whole file by hand with an atomic save. One is the regex search-and-replace, which keeps its own private writeText helper. Another is the tab report in clsRexhound. Each copy repeats the same open, write and commit checks. The duplicates should go, so that every whole-file write behaves the same way and there is one place to maintain it.

Right now SearchAndReplaceRegEx encodes the output and passes it to a file-local writeText. That helper opens a QSaveFile for writing, checks that the byte count written matches, and then commits. clsRexhound::SaveDataToTabFile inlines the same sequence for its UTF-8 report. The two copies drifted apart only in layout, not in behaviour, so they are a natural fit for the shared WriteWholeFile routine declared in base/TextFileEncoding.h. clsRexhound now includes that header, and this file probably reaches it through the include that already gives it EncodeTextFileText, though I should confirm that. I'm taking that shared routine rather than moving writeText into a new header, so both callers go through one function.

Next, I delete writeText and the QSaveFile include here, and I keep the FileRenameError result when the write fails. I still need to check that WriteWholeFile keeps the atomic commit and the short-write check. A test should confirm that a replace rewrites the file contents as expected. It should also confirm that a target which cannot be written still yields FileRenameError.